When the house asks more heat of the heat pump than the tariff's free hours allow, the yearly evaluation counts running hours beyond what the months have. The only warning today says the running time exceeds the year. That is misleading, because the missing heat really falls to the second heat generator. The year should give the heat pump only the hours each month leaves it. A note should say how many hours a year it may run and which second generator takes the rest, in the same box as the running-time warning. The source extraction figures must agree with that capped year.

Today `PruefeLaufzeit` adds the year's `ER_HeizLaufzeit` and `ER_WWLaufzeit` and compares the sum with `(24 - GetSperrzeitProTag()) * 365`. When the sum is larger, it shows the fixed box `kLaufzeitZuLang`. That check assumes the results can hold more hours than exist. With the evaluation now stopping the heat pump at each month's free hours, the summed running time can no longer exceed the limit. The warning would then never fire. The user would also never learn that part of the demand went to the second generator.

The evaluation manager now records, per run, the hours the heat pump would have needed, the hours the months allow, and the kWh it could not give. `LaufzeitGrenze()` exposes these. I use them here instead of recomputing anything. For the overrun test I take the larger of the summed result hours and the needed hours. That way "running time too long" still appears exactly when the uncapped year would have run past the limit. Separately, the cut counts as worth telling only when the unserved heat reaches half a kWh a year. Anything less rounds to nothing visible, and a note about zero heat would only confuse.

The note has to name the second generator the way the evaluation dialog does. I reuse `CAuswertDlgLogik::getNameZwErzeuger` rather than building the name again. I feed it the first source's `ID_BetrWeiseIdx` and `ID_ZweiterETIdx`, the house's `ID_WWmitWP`, and the user's own name from `OPT_NAME_ZET`. The hours printed are the allowed hours, not the unserved heat. Those hours depend only on the tariff, so a solar optimisation trying several years shows the same text each time. That matters for the box comparison in the UI tests.

Both messages go into one string, joined by a newline when both apply. It is then shown through `KVSMessageBoxCaptionID` with the product caption, so the user sees one box rather than two in a row. The function still returns false whenever either message applies, and true only when neither does. `GetWQuelle(1)` is dereferenced without a check. I believe a document always has a first source at this point, but that still needs a look.

`KaelteLeistungen` estimates the energy drawn from the source. Each month it adds `durchWP / heizLeistung * quellLeistung`, which is the share of the month the unit runs times the source power. For a house beyond the unit, that share exceeds what the tariff allows, so the source looks more loaded than the capped year says. I cap the share at the month's free fraction, `(kMonatsStunden - sperrStdMonat) / kMonatsStunden`, clamped at zero so a tariff blocking more than the month cannot go negative. The hot-water term stays as it is.

Tests should cover four cases. A house whose demand exceeds the free hours should get one box holding the allowed hours and the correct second generator name. A year that both overruns and is cut should show both sentences in that single box. Unserved heat under the threshold should produce no note. `KaelteLeistungen` for an oversized demand should return no more extraction energy than the free hours permit. The reset of the recorded limit at each evaluation, done in the manager, keeps a previous run's cut from leaking into these checks.